In the report's lines-by-type table, each extension row prints its counts from its own hard-coded list of fields with its own formatting. Nothing ties that list to the report's summary columns, so cells can fall under the wrong header or be formatted differently. Each row should follow the summary's columns.

Right now ReportFields writes each ExtensionResult row as the escaped extension name, then a fixed sequence: m_nFiles, m_nSize, m_nLines, m_nCodeLines, m_nCodeCommentLines, m_nCommentLines and m_nBlankLines, each passed through CountText. That order and choice is a second copy of the column layout. If the summary columns are reordered, extended or render a value such as size differently, the per-type rows silently disagree with the header. The cause is duplication, so the fix is to drive the row from the single definition of the columns.

I'll loop over SUMMARY_COLUMNS and ask CountsText for each cell by extension and column index. The loop starts at 1 because the first column is probably the type label, which is already written as its own escaped cell. The size is cast to long to match the index type. I still need to check that CountsText formats every column index from 1 up to the last. A test should build a report with a couple of extensions and check that every row has as many cells as the header has columns and that each cell matches that column's value and format, including size. It should also keep the alternating row colour.